The layout writer tests and the poster tests each keep their own scratch-folder and file read/write helpers, under different names (ScratchFolder/ReadFile/WriteFile versus TempFolder/ReadBytes/WriteBytes). These should be one shared set with one set of names, so that the suites stay consistent and the helpers are kept in one place.

Today the layout writer's testing header declares its own ScratchFolder class, which deletes the folder when the object goes out of scope, along with ReadFile and WriteFile. The poster tests probably carry a near copy under the names TempFolder, ReadBytes and WriteBytes. I want a single set of helpers under tests/support, in Files.h in namespace testsupport, providing ScratchFolder, ReadFileBytes and WriteFileBytes. The testing header will include it and pull the three names into tessivo::layoutpdf::testing with using-declarations, and its local declarations go away. That way callers that write testing::ScratchFolder keep compiling, and only the function names change at the call sites.

The AFM widths test calls testing::WriteFile twice, for the oversized and empty files, and each call becomes WriteFileBytes. The drawing, settings, document, picture and poster suites get the same rename. The old definitions in the layout writer and poster support sources still need to be removed, and the build needs to see the new support library. No assertions change, so the existing tests pin down the behaviour.